Basic cross-cutting headers such as debug logging, errors, process state and settings are filed under the shell layer. That makes lower layers and tests depend on the shell just to report an error or read process state. These shared basics should live in a neutral core location that every layer can include, without going through the shell.

Right now this file pulls debug_log, errors, process_state and settings from shell/. It sits alongside display, frame, input and menus as consumers of those headers. Nothing about logging or error reporting is shell-specific, though. Datasrc, image, layer, script, fuzz harnesses and tests all reach into shell/ for errors.h and process_state.h, so the layering is inverted. The fix is to relocate these headers into core/. Doing it as a plain rename, without forwarding stubs left in shell/, keeps one canonical path and surfaces every stale include at build time.

This file only needs its four includes repointed to core/ and placed in sorted order. The genuinely shell-level headers, such as display, frame, startup and window_objects, stay where they are. The same edit has to ripple through every other includer, including ones for byte_order, object_tree, platform_facts and similar headers moving in the same sweep. The build system probably needs the new directory registered. There's no behavioural test here; a clean build of all targets, tests and fuzzers is what pins it down.